The tray experience of the VXR Worker shell has several gaps. The tray menu's first item reuses the crosshair button's wording ("Running", "Auto"), so it does not say what clicking it will do. The icon has no tooltip, so the user cannot see at a glance whether the app is computing, waiting for idle, paused on battery, or missing its service. On the very first start with a tray available, nothing opens, so a new user may never notice the app. On Wayland the tray panel cannot be placed properly. Without a tray, closing the window leaves an invisible process behind. All of this should be fixed.

Today `AppShell::start()` only calls `createTray()` when a StatusNotifier host exists, and opens the detached window only when there is none. On a first launch with a working tray, nothing is on screen. `refreshTray()` sets the toggle action's text from `crosshairLabel(...)`, which describes the state ("Running", "Auto") rather than the action. It never sets a tooltip. It also refreshes only on four controller signals: evaluators running, stopping, manual override, and idle restriction. So service status, battery pause, idle threshold and sandbox count cannot reach the tray at all.

I'll gather everything the tray needs into one `ComputeState` value, built in `computeState()` from the controller. The pure wording functions in shell_rules, `trayActionLabel` and `computeStatusText`, can then be tested without a running tray. `refreshTray` sets the action text from `trayActionLabel` and enables the action unless the state is stopping. It sets the tooltip to "VXR Worker" followed by the status line. Because the tooltip now depends on `serviceRunningChanged`, `pausedOnBatteryChanged`, `idleThresholdMinutesChanged` and `sandboxesChanged`, those signals join the connect loop. With no controller, `computeState` returns a default state instead of dereferencing null.

For the first-start show I need persistent memory, so `AppShell` keeps the `SettingsStore*` it already receives and checks a `shownAtFirstStart` key. If the key is unset, it writes it first and then calls `showDetached(NavTab::home)`. `start` gains a `StartMode` so that a non-normal start skips this. Probably that is an autostart-at-login path, where popping a window would be rude; the caller side still needs checking. A null settings pointer simply skips the first-show.

On Wayland a frameless popup cannot be placed beside the tray, so `togglePanel` checks `trayPanelUsable(QGuiApplication::platformName())`. That is true only for xcb and offscreen. When it is false, or when the detached window is already visible, the tray click hides any panel and brings up the detached window on its current tab, or on home if no window exists yet. I prefer this over trying to position the panel by guesswork on platforms that won't honour it. It also keeps one window in front when both could otherwise be open.

For the no-tray case, `DetachedWindow::windowClosed` is connected to `onDetachedWindowClosed`, which emits `quitRequested` only when `m_tray` is null. With a tray, closing just hides the window as before. This relies on `DetachedWindow` emitting `windowClosed` on a user close; I need to confirm it is declared and fired there.

Tests should pin the wording table across several states:
- idle waiting gives "Start computing" and "Waiting for idle: starts after 5 min away"
- manual override with the idle rule on gives "Resume automatic start" and "Starting…"
- manual override with the idle rule off gives "Stop computing"
- computing with two sandboxes gives "Computing: 2 sandboxes"
- on battery gives "Paused: on battery"
- service down gives "Worker service not running"
- stopping gives "Stopping…" for both the label and the status
- idle rule off with no override gives "Not computing"

They should also check that `trayPanelUsable` accepts xcb and rejects wayland. A singular sandbox count and a zero count, which should read plain "Computing", are worth covering too.